Reading the level out of the binned mean-square meter costs too much on short blocks. Each call to `add` and `meanSquare` runs through long chains of additions, and each one waits on the previous one. The `meanSquare` reading, taken over hundreds of bins, is a large share of a short block's time. I want both paths faster without changing what they measure. The result must stay the mean of the squared, sanitised samples over every bin except the one being filled. Agreement with the plain processing chain should hold within the existing error tolerance.

Right now `add` sanitises and squares one sample at a time. It adds each square straight into `channelBins[current]`. After every sample it bumps the count, and when the count reaches `samplesPerBin` it moves to the next bin with a modulo, clears that bin and resets the count. `meanSquare` adds every bin except `current` into one running float, then divides by `(numBins - 1) * samplesPerBin`. Both loops are single dependent chains of float additions. The compiler can't reorder them under strict float rules, so each add waits on the one before it. That is what makes short blocks slow.

My plan is to work a bin at a time in `add`. A run is `min(numSamples - i, samplesPerBin - count)` samples long. I square the samples into four interleaved partial sums, finish any leftover samples into lane 0, and add the combined total to the bin once. I only check the bin boundary after each run, and I wrap with a compare instead of `%`. In `meanSquare` I sum the two ranges either side of `current` the same way, into four lanes.

I considered keeping a running total and subtracting the bin that drops out. I rejected it because float error would build up over time and never clear. Hand-written SIMD would hurt portability. Four independent lanes let the additions overlap and give the compiler room to vectorise.

Edge cases. `count` is always below `samplesPerBin` when a run starts, so each run is at least one sample and the loop always moves forward. A block of zero samples does nothing. Runs shorter than four samples go entirely through the leftover loop. `current` at 0 or at `numBins - 1` leaves one of the two ranges empty.

The sums are grouped differently now, so results will no longer match the old code bit for bit. They should only differ by rounding. The tests should check agreement against a plain sequential sum within a tolerance, not exact equality. They should cover blocks that cross bin boundaries, blocks of odd lengths, and every position of `current`. Recording the worst relative error in the fast-versus-plain band comparison will make any drift visible.